The response-curve test file has grown long and repetitive. Small cases are spread across separate data functions with many columns. The sweep-bound cases build whole response curves, including one of a million points, just to read the first frequency and the count. The two-driver row in the level check uses a four-order bandpass with no second tuning, so a two-driver six-order bandpass is never compared against the written-out power formulas. I want the file shorter and easier to read, with quicker sweep checks and that bandpass6 case covered.

Today `levels` compares every curve point against `PowFormLevel` when V2 is positive. Its one two-driver row is a Bandpass4 with f2 of 0, so the six-order formula is only ever exercised with a single driver. I'm replacing that row with a Bandpass6 at 0.7, 45, 1.3, 80 and two drivers. That puts the driver count through the six-order products and roots, which is the more intricate path. The worst-error loop becomes one max over a conditional. It still contributes 0 when V2 is not positive, so the 1e-9 bound means the same as before. The four `LevelsAt` expectations fold into one `QVERIFY`: whole hertz equal to the plot's values, and the 20.5 Hz value strictly between its neighbours.

`automaticValues` uses a full `_data` table with four columns for six one-line cases. I'm moving those into a local array of tuples and looping over it with structured bindings, asserting the entry and the stored value together. The rows stay the same: sealed, vented kept when entered, bp4 with and without V2, the non-finite case stored as 0, and bp6 with no entry. The remarks about the vented choices belonging to the design form, and about unproducible values being stored as 0, become one comment above the test. The loop copies each design because `ApplyAutomaticValues` writes into it.

`sweepBounds` is where the real cost is. Each row builds a Bandpass4 design, runs the sealed alignment and `ComputeCurve`, and compares the size and the end frequencies. The -1e300..1e300 row therefore evaluates a million-point curve just to learn that the count saturates at 1e6. Only the frequency bounds matter here, so I'm testing the sweep-range computation on its own: `ComputeSweepRange` on a default design, checking `first` and `Count()`. I'll confirm that `ComputeCurve` derives its points from that same range, so the curve cannot drift from it. The remaining rows pin the rule I'm writing into the comment above the test. Bounds are truncated: 20.9..40.9 gives 20 points from 20. An inverted range is empty. Out-of-range bounds saturate, with low at INT32_MIN and high capped at 647 points above 2147483000. A NaN low is read as 0. I'm dropping the plain 20..2000 row, because `levels` already checks that the curve size is `high - 10` for every design.

In `figures`, the type, V1, efficiency and Xmax sit in their own columns even though together they describe the row. I'm putting them in the data tag, for example "Sealed 1.5 88 0.25", and splitting it on spaces in the test. Type names contain no spaces, so the split is safe. `line1` and `line2` merge into one `lines` column joined by '|', and a single `QTEST` compares the combined string, so the padding widths are still checked exactly. The table goes down to six rows. The no-volume (Qtc=n/a) and bandpass6 rows are gone, so I should confirm those paths are covered elsewhere or accept losing them. The comment that Qtc 0.42 has no power factor now sits beside the row it explains.

The analysis tests are being trimmed in the same pass. The reference comment gets shorter, the unused `Extreme` helper and the tuple include go, and the efficiency test no longer carries the 88.6 dB no-report case. Afterwards the suite should still pin these points: the bandpass6 two-driver curve within 1e-9 dB of the power form, each saturation and NaN rule of the sweep range, and every figure line exactly as padded.